Several test sources have lines longer than the project's column limit. Examples are long EncodeWithLame calls on one line and parameter lists that do not pack evenly, and one trailing comment is out of line with its neighbours. A formatter check on the tests would therefore flag them. The aim is for these files to match the configured formatter exactly, with no change in test behaviour, so formatting checks pass and later diffs stay clean.

In the sample-exact seek test, the EncodeWithLame call that builds the "exact_" path is written on one line that runs past the column limit. The INSTANTIATE_TEST_SUITE_P value list also breaks at arbitrary points: vbr_no_header sits alone on its line, and mpeg2 and mpeg25 share the next one. That is not how the formatter packs arguments. The fix is to do what the formatter does. The assignment breaks after the equals sign, with the call on a continuation line, and the Kind values are repacked so each line fills up to the limit. Only whitespace and line breaks change. The names, rates and lame option strings stay the same and keep their order, so the generated test names stay the same too.

The same kind of overlong EncodeWithLame call shows up in the loop-exact, reverse and streaming helpers, so I fix those in the same pass. There I also shift the need_more trailing comment by one column so it lines up with the comments under it. I would rather run the project's formatter than edit by hand, so the result matches the tool exactly. Nothing new needs testing. The existing suites should build and pass unchanged, and a format check over the test directory should report no differences.